Functions that report a failure still return a plain std::string that is empty on success. Nothing in a signature marks the string as a problem report, so these results are easy to confuse with ordinary text. Every failure report across the project should be recognizable as one from its declaration.

Today LoadWheelDrawing in this header is declared to return std::string. The comment says it is empty on success and otherwise holds the message. Many other functions use the same convention, including WriteSettings, SaveEditorText, ExportImage, TimelineRangeProblem, NamesTextProblem, PrintLines and Printer::EndJob. A reader has to find that comment to learn what the string means. I want one named type from base/problem.hpp. It still converts from string literals and concatenations and still answers empty(), so the existing early-return bodies, like the one returning LoadWheelData's string, keep working. A wrapper with a separate success flag would force every call site to change at once, so I'm not doing that.

This header needs the new include and the changed declaration. The definition file must match. Callers that store the result in a std::string probably still need a look. ReadOptions now checks LoadOptions(...).empty() instead of comparing against OptionsLoad::Loaded, so LoadOptions likely changes too. Tests should pin down that a successful load yields an empty Problem, that a failed one carries LoadWheelData's message unchanged, and that the fake printer's EndJob reports its failure as before.